Today, every time a timer trigger is armed, the dispatch thread is woken, even when the new expiry falls after the end of the wait the thread is already in. Busy code that re-arms timers often therefore causes many needless wakeups and extra dispatch passes. Only an arming whose expiry comes before the current wait ends should wake the thread. Disarming should still never wake it.

At present StartTimerTrigger calls TimerTriggersChanged whenever StartTimerTriggerLocked succeeds with activate set. It does not ask whether the dispatch thread even needs to know. The thread sleeps until either the pass is due or the earliest armed timer expires, using MsUntilNextTimer. A later expiry will be picked up when it plans its next wait anyway. The cause of the extra wakes is that the wait's end is never recorded, so the arming side has nothing to compare against. I'll have the dispatch thread plan its wait through a single call that takes the general lock. It computes the end on the ClockMs clock from the pass's due time, and from MsUntilNextTimer when until_timers is set, and stores that end in a member. The arming path already holds the same lock, so it can compare now plus MsUntilExpiry of the new expiry against that stored end and report back through an out parameter. The wake then happens outside the lock, as before. The stored end starts at UINT64_MAX, so before any wait is planned every arming still wakes the thread.

There are edge cases. The comparison is strict: an expiry that lands exactly on the wait's end does not wake, because the wait ends then anyway. A wait planned with timers left out keeps only the pass's end, so even an already-armed quick timer's re-arming is judged against that end. Disarming must set no flag. The dispatch loop itself probably needs to switch to the new planning call, and that still needs a look. A test with a fake clock should pin down four things: the first arming wakes the thread, an arming that expires after the planned end does not, one that expires before it does, and disarming never wakes.